The platform layer is being moved under the library's own `tu` namespace, so its calls are now spelled `tu::platform::...`. The path, file-listing and colour-depth tests still call it as bare `platform::...`. They no longer build, and this blocks the whole test suite. These tests should compile against the new namespace and keep checking the same behaviour: where the user folder resides, disk-free saturation, case-insensitive file listing, and the depth warning and full-screen question.

Right now these tests reach into the platform layer through unqualified `platform::` names. They call `SetExeFolderOverride` in the `Paths` fixture's set-up and tear-down. They call `RecordedBoxes` to count and read the message boxes that were raised. They call `DiskFreeBytes` to get the real free space that `tuSystem::GetDiskFree` has to saturate against, `ListFiles` for the extension-matching test, and `SetQuestionAnswer` to make the full-screen question answer no. The tests sit in an anonymous namespace at global scope, so `platform::` only resolves while a top-level namespace of that name exists.

The platform layer is now being wrapped in `tu`, so that top-level name goes away. Every one of these references stops compiling. Nothing about behaviour changes. This is purely a question of how the names are spelled at the call sites in this file.

One option is a one-line namespace alias near the top of the file, mapping `platform` to `tu::platform`. Another is `using namespace tu;`. Either would leave the bodies untouched. I'd rather write `tu::platform::` out in full at each use. The tests updated alongside this one do the same: the diagnostics, asset catalogue and MIDI tests all qualify their calls in full. The MIDI test only pulls in the two notify constants it leans on heavily through using-declarations. A file-local alias would also quietly bring back the bare `platform` name this move is meant to retire, and a `using namespace` could reintroduce the kind of clash the move avoids. The number of call sites here is small, so full qualification stays readable.

The edit is mechanical, but the lines around each call need care. `tuSystem::` and `tuDraw::` stay unqualified at their call sites, so I only touch `platform::`. The assertions themselves stay exactly as they are. The user-folder test still expects two recorded boxes when `XDG_DATA_HOME` points at a plain file. The depth test still expects two boxes: the first mentions "65536色以下" and "1670万色以上", and the second asks about switching to full screen. The no-setting-file case still expects no box at depth 16 and one box at depth 24. The listing test still expects exactly "a.BMP" and "b.bmp" for `*.bmp` and four entries for `*.*`. `ListFiles` still returns a `std::vector<std::string>`, and `DiskFreeBytes` still returns a value compared against `INT_MAX` after casting, so the types in those expressions don't shift.

Beyond this file, other tests that touch the platform layer need the same treatment, and some already have it. The shared headless fixture and any test support headers probably refer to the platform layer too, and still need a look. Include paths are moving as well: `shell/text.h` becomes `base/text.h`, and the draw and sound headers move under `<tu/...>`. I should check whether this file includes any of the moved headers directly and update it if so.

No new test is needed. The existing tests are the check. Once the file builds against the `tu::platform` names, every assertion should pass unchanged. That pins down that moving the namespace did not alter message-box recording, the exe-folder override, disk-free reporting, file listing, or the scripted question answer.